The vector-slides tests cannot exercise the route that takes each slide from the presentation program's own PDF export. The scripted fake presentation used in the tests has no PDF export. It always takes the renderer's default, which refuses the export at once. So nothing checks the main behaviours of that route. It should take each exported page in without playing a metafile or placing a picture. It should fall back to the slide's metafile when a page is missing or unreadable. It should go through the metafile player for the whole deck when there is no export. Each fallback needs its warning.

The fake presentation in this file scripts opening, slides, metafile exports and closing from a ScriptedDeck. It has no exportPdf, so it inherits the base version that raises RendererError saying the renderer has no PDF export. ScriptedDeck is gaining pdfPages (-1 meaning no export) and brokenPdfPageAt. I want the fake to honour them. When pdfPages is negative it throws RendererError with the file and "PDF export failed". Otherwise it writes a real PDF with that many pages.

I could write the PDF bytes by hand, but qpdf is already what the import side reads with, so building the file through QPDF is simpler and gives a valid structure. Each page is 720 by 540 points. It carries "Slide N" in Helvetica, drawn from a Type1 font shared between pages, and each content stream is its own stream. I keep the streams uncompressed and the ID static. That way the page text appears literally in the file and I can damage one page deterministically. For the broken page I find "(Slide N)" in the written bytes, then the next "endstream" after it, and change its first letter. That leaves the stream unterminated, and the reader should then treat only that page as unreadable. Probably the reader rejects it rather than recovering; that needs confirming against the importer's behaviour. If the search fails, nothing is changed.

Pages beyond pdfPages simply do not exist, which covers the "missing page" case. The test should pin down several things. With three pages, no metafile is played. With two pages where page 2 is broken, slides 2 and 3 are played. With no export, all three are played. The warnings should name the slide and end in "drawn through the metafile player", and no pictures should appear. The output's text should carry "Slide N" for each imported page.